Every benchmark executable repeats the same Google Benchmark startup sequence at the end of main. Some copies check for unrecognized command-line arguments and some do not. The keyer benchmark, for one, silently ignores a mistyped flag. Fixtures that open log windows also each rebuild the same sandbox: temporary working and documents folders, a scripted prompt, Folders pointing into the temp tree, and window teardown. Two benchmarks also carry identical percentile helpers. The wanted result is consistent argument handling across all benchmark binaries, with this shared scaffolding living in one place so fixtures stop drifting apart.

Right now the rig-and-decoder benchmark file defines a RigFixture that owns two QTemporaryDirs. Its constructor unloads all windows and flushes deferred deletes. It then installs a ScriptedPrompt, overrides the documents folder, and points Folders' working, user and shared directories into the temp tree, creating the BACKUP and Shared folders. Last, it makes the work dir current. The destructor undoes this, and a writeFile helper drops files into the work dir. Its main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. Other benchmark mains have the same tail, except the keyer benchmark, which skips the unrecognized-argument check.

I am pulling the runner tail into a zq::bench::runBenchmarks(argc, argv) in an OffscreenMain header. The argument check then lives in one place and the keyer binary gains it. The sandbox setup moves into a BenchWorld base in BenchWorld.h that RigFixture inherits. The shared percentile moves to BenchStats.h, and the sound and keyer benchmarks take it with a using-declaration. The alternative would be to copy the check into each main again and leave the fixtures as they are. That keeps the drift this work is meant to stop.

RigFixture still needs one destructor of its own. It declares the FakeRadio after the base subobject, so the radio is destroyed before the base's teardown runs. The rig dialog holds the port open against the fake's terminal, so I call WindowRegistry::unloadAll() in RigFixture's destructor. That closes the port while the radio is still alive, and BenchWorld's destructor then handles the rest. The county data writes in the constructor rely on writeFile being reachable from the base, so BenchWorld needs to keep that helper with the same semantics. The base's constructor must finish the folder and cwd setup before the derived body writes files. The base also has to keep the existing ordering: unload and flush deferred deletes before installing the prompt.

Each other benchmark main needs only the include and the one-line return. QApplication or QCoreApplication construction and any QT_QPA_PLATFORM setting stay where they are, before the runner call. For checks, each binary should exit nonzero on a bogus flag, the keyer one included. The rig benchmark should still see its fake radio answer and tear down without touching a closed terminal. Percentile results should match the previous copies, since the shared helper is meant to be the same nearest-rank formula.